The main window's saved place and zoom are written into the engine's data folder, next to files that belong only to the embedded engine. That layout is per-user state, like the log. It should be kept in the same state location as the log so the data folder holds engine files alone.

Right now `launch` takes the folders from `engine_folders(config.identifier, inputs.env)` and builds `window_view_file` as `folders->data / "window.json"`. It moves those folders into `description.engine_folders`, so the engine owns that directory. The window layout is state in the base-directory sense, not engine data. The log already lives in a state folder, which `logging::log_folder(inputs.env)` resolves, so I'll put `window.json` beside it. Adding a second, parallel path calculation would be worse, because the two could drift apart.

`log_folder` can fail. I don't want a missing state folder to be fatal the way a missing engine folder is, so in that case I'll leave the path empty. `SetupContext`'s comment needs to say that an empty path means the view isn't kept. Whoever reads `window_view_file` probably needs checking too, so it skips loading and saving when the path is empty. The window-view test should stop looking under `.local/share/...` and read `window.json` from the log file's parent directory. That pins the file to the log's folder.